The label printing test reaches inside the print preview dialog. It reads the preview widget's page count and page size through its public GmPreview1 member, and it calls printButtonClick directly. The test should treat the preview the way a user or caller would: ask the form for its page information and click its print button. Then it keeps working if the preview's internals become private.

Right now the test callback casts the dialog to TPrintPreviewForm. It gets the page count and page size in millimetres from preview->GmPreview1, then invokes printButtonClick() as a plain method before pressing Escape. So the test depends on the form exposing its inner preview widget and its slot publicly. The form probably should offer pageCount() and pages() itself, which the other half of this work needs to provide or confirm, and the inner widget can be hidden.

For printing, I'd rather find the real button by object name through halvenor_test::child<QPushButton>(preview, "printButton") and call click(). That goes through the same signal path a user triggers, instead of calling a slot that may not stay public. The button's objectName must actually be "printButton", so I need to check the form. I also need to include <QPushButton>. The test should still pin down the same page count, page size, and that printing happens before the dialog is dismissed.